The heartbeat wakes every 100 ms and runs a full pass even when the server is idle, with no client waiting and nothing timed. On a quiet server this is a steady cost for no work. It should sleep through grid points where nothing is due and wake only on the grid point at or after its next real duty, or when another thread interrupts it. Pings must stay on their phases, and the uptime the command channel reports must keep counting while the heartbeat sleeps. Separately, a stalled log writer lets the log queue grow without limit. The queue needs a cap, and dropped lines must be reported.

Today the heartbeat thread runs tm_Pinger at every point of the 100 ms grid that starts at tmSetTimerSync, plus whenever another thread interrupts the waiter. On an idle server most of those passes find nothing to do. Each wake-up costs about as much as a small fan-out. The log side has its own problem: Fifo pushes every line and interrupts the waiter with no bound, so a log writer blocked on a full stdout pipe lets the queue grow forever.

For the heartbeat, the client should state its next duty and the timer should sleep until the first grid point at or after it. The service already knows its duties. They are each network's ping point at PingBase() + 500 if PingWanted(), the end of a speech pause, the whole second while a temporary move or a memory report is pending, and the worker reorder point. Some conditions mean "the next grid point", so the deadline is 0: records waiting in the ServQueue, pending results, a stop under way, a network with commands, or a busy Parrot. With none of these, the result is kHeartbeatNoDeadline. I prefer this to stretching the grid. A longer grid would shift ping phases and the reorder counters, and rounding each deadline up to a grid point keeps the arithmetic already in place. Interrupts still bring a pass forward, so a posted record wakes the thread at once.

HeartbeatDeadlineWait takes the wait to the next grid point and the due time and returns a multiple of 100 past that wait. The edge cases are exact and should be pinned down. A due of 0, or one equal to the grid wait, gives the grid wait itself. One millisecond past it moves to the next point: grid 30 with due 31 gives 130, and due 250 gives 330. A grid wait of 1 with due 499 gives 501. No deadline, or one beyond the bound, is capped at the grid wait plus kHeartbeatLongestSleep, because the sleep needs a limit even though it is not a duty.

Sleeping has consequences elsewhere. A network that slept through several ping points must ping once on wake-up and keep its phase. A base of T woken at T + 3700 should land on T + 3500, with the next ping due 300 ms later, not catch up ping by ping. The command channel reads uptime from another thread. It can no longer assume a pass every 100 ms, so the heartbeat publishes the uptime together with the tick of that second's end, and the reader adds the elapsed whole seconds from the clock. The published value must be stored before the enabled flag is set, so a reader never sees an enabled heartbeat with stale numbers. Before enable, and within the first second, the reading stays 0. After a pass at T + 1250 it reads 1, and at T + 5300 with no pass it reads 5, which matches the heartbeat's own count after the next pass.

For the log, I cap the queue at kLogFifoMax. Lines over the cap are counted and dropped. Once the queue drains, GetFifo hands out one warning line with the count, such as "WARNING: Log queue full: 7 lines dropped". A running total stays readable through LogLinesDropped. The count check reads without the lock, so the cap can be off by about one line per thread, which is fine. trLog goes through the same cap.

The fake network needs settable fields for ping wanted, pause state and Parrot, so the tests can walk tmNextDeadline through each duty. The tests expect 470 for a ping at T + 30, 1490 for a pause starting at T + 20 that lasts 1500, 970 for a temporary move, 0 for a busy Parrot or a queued record, and no deadline once the queue is drained.